Writing an item's id emits a one-time warning saying that SetItemId does not modify the parent's references. This warning is noise: it appears on the first item ever written, even in normal use, and users have no action to take. It should no longer be emitted.

Right now `_writeItemId` checks the file-level flag `s_warnSetItemId`. On the first call in the process it clears the flag and logs a warning through VORN_LOG_WARN that the parent's references are not updated. Then it sets the integer attribute on `m_itemLabel`. The comment above the flags describes two once-per-process warnings that the first written item triggers together. The other one, `s_warnCreateName`, is tied to naming items. The simplest fix is to drop the `s_warnSetItemId` flag and its warning block and keep the `TDataStd_Integer::Set` call unchanged. Throttling the message further or lowering its level would still leave it in the log, so I prefer removing it.

The comment needs updating so it describes only the create-name warning. I should grep for any other use of `s_warnSetItemId`. It is in an anonymous namespace, so any other use would be in this file. The warning claims that `SetItemId` leaves the parent's references untouched, and I am not changing that behaviour, only the message. A test should check that writing an id still stores the value on the label and that no warning is logged.